The monitor panel's state object does too much. Buffer handling, viewing a file, freeze, filters and the clock-tempo reading all sit on one class. Much of it is reachable only through underscore-prefixed members such as _filteredEvents, _viewFile, _closeFile, _save, _open, _bpm and _clearAllFilters. The toolbar and the tests have to call these private-looking members to do ordinary work. I want the state split into parts that each own one concern and expose a proper public interface. The behaviour the user sees has to stay exactly as it is. This matters so the pieces can be read, tested and changed on their own.

Right now the monitor panel state, `_MonitorPanelState`, holds everything. It has the event buffer and its arrival times, plus the viewed file name, the frozen flag, channel, type and search filters, and the tempo estimate. Tests reach into it through underscore methods like `_filteredEvents()`, `_closeFile()` and `_viewFile()`. The toolbar does the same when it calls `_save(bool)` and `_open()`. The underscore shows these were never meant as the public surface, yet the toolbar and the tests need them. That means the class has no honest interface for its own collaborators.

I'm splitting it by responsibility. The buffer becomes its own object, reached through `buffer()`, with `viewedFileName()`, `frozen()`, `arrivalTimes()`, `viewFile`, `closeFile`, `save` and `open`. Filtering moves behind `filterModel()`, with `setChannelEnabled`, `setTypeEnabled`, `setSearchQuery`, `filteredEvents` and `clearAllFilters`. The clock-derived tempo moves to `feed().bpm()`. Status messages stay on the panel state, since they combine all three concerns. The status line shows the file first, then the message, and a message hides the figures. I also drop the underscore from the class itself, giving `MonitorPanelState`, and from `EventType` and `eventTypeOf`, because they are now ordinary public names.

I could keep the old methods on the panel state and forward them to the new parts. I'd rather not. It would leave two ways to do everything, and the underscore names would live on. Calling through the owning part at each call site makes it obvious which concern is being touched. There are few call sites: the toolbar constructor and its save and open lambdas, plus the test fixtures.

`buffer()` used to hand back a `std::deque<RecordedEvent>`. Now it returns the buffer object, so in this test file the `bufferFields` helper takes a `MonitorBuffer` and has to be iterable over `RecordedEvent`. The range-for loops over `state().buffer()` and the `size()` calls in the toolbar test depend on that. `MonitorBuffer` therefore needs to keep `begin()`, `end()` and `size()` with the same semantics. The `arrivalTimes()` lookup by `seq` moves with the buffer, because those times are saved and restored with the log.

Edge cases I need to keep:
- Cancelling the open dialog leaves the viewed file and the status message untouched.
- Closing a file brings back the live rows from before the first open and leaves the buffer unfrozen.
- A broken or hostile file changes neither the rows, the viewed name nor the frozen flag, whether or not a file was already being viewed.
- Filters never affect what gets saved.

The filter model also has to see the rows of a viewed file and not only the live ones. Its filtered list must follow the buffer whenever a file is opened or closed.

For tests, the existing file-dialog, filter and toolbar tests already pin this behaviour down, so I'm updating their call sites rather than rewriting them. The save-then-open test should still find the same fields and the same ISO arrival times after a round trip, even with filters hiding every row. The toolbar test should still get a tempo from `feed().bpm()`. It should also still show the "filtered: shown/total" suffix and the file-first status ordering. The filter cases now take a `MonitorFilterModel &`, which shows that filtering can be exercised without touching the rest of the state.